Finding the pressure for a given bulk density fails for salt-rich vapours above 800 °C that sit below molten NaCl's pressures. When the starting guess is far above them, for example on the molten-salt side, the search gives up. It should converge from any guess on the diagram, up to 5000 bar.

The isochore solver brackets the root by widening outward from the guess by a factor of kIsochoreWidening, 1.25, for kIsochoreWidenings steps, which today is 40. That spans only about 7500-fold either way. Salt-rich vapours above 800 °C can lie some 1e-9 of the guess and below. With a guess of a few thousand bar they are never bracketed, so the search fails. To cover 5000 bar down to 1e-12 bar I need about 1.25^n ≥ 5e15, which comes to roughly 162 steps. I take 170 for margin and say why in the comment.

I keep the gentle factor rather than raising it. A coarse step could jump past nearby sign changes, where the fine one keeps brackets tight for ordinary guesses. The widening probably stops as soon as the root is bracketed, so the extra steps cost nothing in the usual case. A wider bracket leaves more for bisection to do, so I still need to check that kIsochoreHalvings at 120 reaches neighbouring doubles from it. The test should take such vapour states, with pressures down to about 1e-8 bar, and guesses from 1 to 5000 bar. It should require no failure and the pressure back within 1e-6 relative.